The main window has no way to choose the review page style, and it cannot ignore whitespace or letter case when comparing. Users want a checkable View menu entry for the review style. They also want "ignore blanks" and "ignore case" options on both comparison pages, kept in sync and saved with the settings. A settings file from the classic program must still read and write back byte for byte whenever these options are left at their defaults.

Today the settings table knows 22 keys and writes every one of them. The diff page's settings row has only the folder/file radios and chkDiffOnly. The object-diff page has only chkDiffObjOnly under its trees. I'm adding PAGE_STYLE, IGNORE_BLANKS and IGNORE_CASE as optional keys, written only when they differ from a default-constructed Settings, so an untouched classic file round-trips. Each comparison option is one setting, but I want it visible on both pages. Rather than keep two settings, I give each page its own checkbox and wire the pair's toggled signals to each other's setChecked. The loop stops on its own because setChecked does not emit toggled when the state is unchanged. mnuReviewStyle is a checkable action in a new View menu. The tab order also needs the four new boxes.

The window test should pin down the whole path. Loading PAGE_STYLE=REVIEW and IGNORE_CASE=True checks the action and both case boxes, and leaves the blanks boxes unchecked. Checking a box on one page shows up on the other. Triggering the action flips the style back to Classic, and CollectSettings reflects all of it. On close, the ini holds only the classic keys plus IGNORE_BLANKS=True, since keys at their default are left out. CollectSettings and the load path probably still need a look to be sure they read the action and the page-one boxes.